The hot-key list in Settings always shows its action names in the built-in language, even after the user picks another language. The names should follow the chosen language, and any name the language file lacks should fall back to the built-in name, not stay in the previous language.

Today the translator walks a window's widgets for captions and lists, and reads numbered messages from the window's dynamic properties. Nothing tells it that an item view holds hot-key action names, so that column never changes. I plan to reuse the dynamic-property idea from the messages. A view gets a flag through useHotKeyActionNames, which takes a QAbstractItemView. The check, usesHotKeyActionNames, takes a const QWidget because Translator::apply iterates plain widgets. The code that owns the keys builds the list, so it can mark the list itself, and the translator needs no special knowledge of it.

For the fallback I keep each row's built-in name in the model under kBuiltInNameRole, which is Qt::UserRole + 17. That value needs <Qt> in the header, plus a forward declaration of QAbstractItemView. The translator rewrites column 0 from hotKeyActionName(row, builtIn). It does nothing for a view without a model, and it probably relies on row order matching the language's action order. That order still needs a look. A test should switch from one language to another that lacks a name and expect the built-in text. It should also check that unmarked views stay untouched.